Several table models each define their own identical private helper that turns a Tone into the QVariant for StyledCell::ToneRole. The paired-phones model is one of them. This encoding should live in one shared place next to StyledCell, so models cannot drift apart on how tone is stored.

Today the paired-phones model has its own file-local tone() in its anonymous namespace. It returns int(value) wrapped in a QVariant. The push column's role function calls it to pick Warning when the device is muted, Success when push is enabled, and Secondary otherwise. The webhooks and feature-flags models carry a byte-for-byte copy of the same helper. Each copy repeats how ToneRole values are encoded, and that knowledge belongs to the delegate side.

I'm adding a shared StyledCell::toneValue and deleting the local helper, so the call site uses the shared one. The muted/push/secondary selection stays exactly as it is. The helper must keep returning an int-typed QVariant, because the delegate probably reads ToneRole back as an int. The delivery model's fixedWidth also builds int(tone) by hand; that is worth a look later. A test should check that ToneRole for a muted device, a push-enabled device and a plain device each still yields the matching Tone integer.